Two test files each define their own local constant holding the digits of pi, named kHalfTurn, while the project probably already offers a shared pi constant, kPi. Duplicating the literal in tests invites drift and makes boundary tests at ±pi and 2pi harder to read. The tests should use the shared constant while exercising exactly the same longitudes and central meridians as before.

Right now the TransverseMercator tests and the UTM tests each declare kHalfTurn = 3.141592653589793 in an anonymous namespace next to kA, kF and kDeg. The TransverseMercator file uses it for a central meridian of 2 * kHalfTurn that must not throw, and for the sweep in ConstructionFailsExactlyWhenTheWindowWould, where cm runs from -kHalfTurn in 200000 steps of 3 * kHalfTurn / 200000. The UTM file uses it for the zone cases at ±pi and 2pi. The name is misleading and just repeats pi, so I want both files on kPi instead.

I drop the local kHalfTurn and replace every use with kPi, leaving kDeg alone since it is a different quantity. The literal 3.141592653589793 rounds to the same double as a correctly defined pi, so the sweep should hit the same cm values and the zone expectations (1 at ±pi, 31 at 2pi) should stay the same. Still, I need to check where kPi is declared, that it is visible in both test files, and that its value is exactly that double. Otherwise the exact-window sweep could shift at its edges. No new test is needed. The existing ones should pass unchanged.